Downloading update packages is tied to the whole program object. The download step reads the server address, the update folder, the selected updates and the console output all from it. Because of this it cannot be run or tested without building a full program. Its error output also ignores the newer failure reporting, which gives the user line and a logged detail. The package download should depend only on what it needs: file access, a place to report, the server, the update folder and the list of selected packages. Failures should be reported the same way as the other server requests.

Today DownloadUpdates and ClearUpdateFolder take a Program and reach through it for everything. That includes program.os.files, program.UpdateFolder(), program.Settings.Server, program.SelectedUpdates and PrintLine for output. HTTPGetFromWeb returns an int32_t that is compared against a bare HTTPGetOK. A failure is printed as "Error: " plus HTTPGetErrorText, with no route into the log. Other parts of the project are already moving away from Program. The package writer now takes a reader and a folder, and the new server request code uses HTTPGetResult and a ReportHTTPGetFailure helper that writes to a Report. This file still matches the old shape, so it no longer fits those callers.

I'll narrow the signatures. ClearUpdateFolder gets a FileSystem and the update folder string. DownloadUpdates gets the Platform, a Report, the server, the update folder and the selected updates. Every PrintLine becomes report.Line. The HTTP call passes the report through and compares against HTTPGetResult::HTTPGetOK. On failure it uses ReportHTTPGetFailure, so the message format lives in one place instead of being rebuilt here. PreparePackageRequest also needs the scoped HTTPGetTarget::TargetFile. The include changes from the console I/O header to the HTTP error text header. I could have kept Program and only swapped the reporting. That would still force tests to build a whole program, and it would not match how the package writer was split.

The behaviour should otherwise stay the same. The folder is still cleared of *.mxu files first, and subfolders are skipped. One HTTPGetRequest is still reused across packages, so the defaults the client writes back on the first download carry over. A package name that fails IsPlainPackageFileName still stops the whole run before anything is fetched for it. The update folder string is taken as given and joined directly with the file names, so callers must pass it with its trailing separator, as UpdateFolder() probably does.

Callers have to change. The main flow needs to pass program.os, program.Output, program.Settings.Server, program.UpdateFolder() and program.SelectedUpdates, and the header declaration needs updating too. SelfUpdate already uses PreparePackageRequest and the new result type. A test should use a fake Platform and Report and check three things. First, old .mxu files are deleted. Second, a bad package name stops the run and reports an error. Third, an HTTP failure goes through the shared failure reporting and returns false without trying later packages.